Rewriting a large file is slower than the disk allows. Each pass reads and writes in small blocks, and the piece hashes for the next zone are taken only after the current zone is finished, so the disk sits idle while they are computed. Runs should move more data per request and overlap that hashing with the rewrite. The journal guarantees must hold: the same writes happen between the same flushes. Separately, when only the very last flush fails, the tool says "the same command finishes it", which may be wrong. It should warn the user to check the file before running anything on it again.

Today a run works through a buffer of kChunkBufferSize bytes. Reads of piece hashes and repairs are cut at sector bounds every 64 KiB, and writeback is requested every 16 chunks. Inside `advance`, `write_piece_hashes` for the next zone runs on the main thread, between the zone rewrite and the next slot write. So hashing is serial with I/O, and small requests add per-call overhead. I want one block size for a pass, 1 MiB, cut at sector bounds and also at zone bounds. That way a single write covers every piece it touches whole and no piece is split across two writes. The context buffer becomes that size, and the writeback step becomes a byte count (4 MiB) rather than a chunk count.

For overlap, I'll let the next zone's piece hashes be taken on a second thread while the current zone is rewritten. To make that sound, `write_piece_hashes` has to become const and take its own buffer, so it touches only the file and nothing of the run's state. A small holder carries the zone, the status, a buffer of its own and the thread. Its buffer is smaller, 256 KiB, because it counts toward every run's memory and its reads mostly hit the page cache. A `zone_after` helper finds the zone to hash, and the last zone has none. I'm keeping this behind a `hash_ahead` flag in RunContext that defaults to off. When it is off, the hashes are taken just before the next zone's slot, which gives the same writes between the same two flushes. That keeps the journal argument unchanged instead of forcing a new ordering on every caller.

The edge cases sit around the join. The thread must be joined, and its status folded in, before the slot that depends on those hashes is written. It must also be joined on cancel, on io_error, and on any early return, never left running. The final flush is different from the others. If it fails, the disk holds either the finished file or the journal. So it needs its own status, and the caller reports it as an io error at the end with advice to check the file, not the "same command finishes it" text. run_failure should still append " (flush)".

Tests should pin down four things. The event log of writes, resizes and flushes must be identical with hash_ahead on and off. No write may straddle a sector bound. A failure on the final flush must map to the new outcome. Cancelling mid-run must not leak the thread. The in-memory file system probably moves into a shared test helper, and it may need locking now that two threads read and write it.